When the tray panel is taller than the room the screen leaves beside the tray icon, the whole panel scrolls today. The header with the streak and the footer with "Open app" and "Settings" can scroll out of view. Only the timer pane and the updates row between them should scroll. The header and footer should stay put. The panel should still be as tall as its content wherever it fits, and it should get wider by the scroll bar rather than squeeze the timer pane. On an uncapped screen the panel should look as it does now.

Today the host window wraps the panel in its own scroll area, one with no frame and no keyboard focus, and the view lays everything out in a single vertical column. The column has margins of 20 all round and spacing of 16, and the view is fixed at kWidth. When the screen caps the panel's height, that outer scroll area scrolls the entire view, header and footer included. The host is also being changed so that it no longer scrolls. It lays the content out directly, and `setContent` now takes the content's scrolling part, whose vertical bar widens the panel when the panel is too tall. So this view has to supply that part itself.

My plan is a middle widget holding `controls_` and `updates_` in its own vertical layout, wrapped in the new `WholeContentScroller`. Its size hint is the full height of what it holds, where a plain QScrollArea asks for only a few dozen lines. An uncapped panel therefore stays exactly as tall as before, and only a capped one cuts into the middle. I add the scroller with stretch 1, so any shortfall comes out of the middle and not the header or footer. I expose it through `middle()` so whoever builds the host can pass it as `scrolling`. That caller still needs a look.

Keeping the look the same takes care with the spacing. The outer layout becomes margins (0, 20, 0, 20) with spacing 0. The header, divider row and footer each take their own 20-pixel side margins. The middle's layout has margins (20, 16, 20, 16) and spacing 16, so the gap above and below the middle sits inside the part that scrolls. That way the gaps scroll with the content, and the focus ring of the first or last control is not clipped at the viewport edge. Because the divider now comes right after the middle, I add an explicit 16 of spacing between the divider and the footer.

Width is the other edge case. The middle is fixed at kWidth, and the view gets `setMinimumWidth(kWidth)` instead of a fixed width. When the host adds the bar's width, the view grows, and the scrolled content keeps its width instead of losing the bar's width. The view's `middle_` pointer goes in the header, and the doc comments describe the new behaviour.

Tests should pin down the following. With ample room, the panel's height equals the content's full height, no bar shows, and the spacing between header, timer pane, updates row, divider and footer matches the old 20/16 layout. With a capped height, the header and footer stay at the top and bottom, and only `middle()` scrolls. The panel is then kWidth plus the bar width, and the middle keeps kWidth. Showing or hiding the updates row, or growing the timer pane, should still make the host place the panel again.